When a block device is busy, we can tell whether it is a loop device backed by one of our driver devices. We cannot tell which driver device it is, and we miss device-mapper devices built on top of such loops. Diagnostics and callers need the actual driver device names behind any block device.

Right now `ownedByDriver` resolves the sysfs entry for (major, minor) and walks up to the whole disk when it is a partition. It checks that the kernel name is "loop" followed by digits. It then asks `KqBlkPaths::nameOfBackingFile` whether the backing file belongs to a driver device. It gets the name but returns only a bool and throws the name away. I'll add an optional `std::string*` out-parameter that defaults to nullptr, so existing callers such as `ownsBlockDevice` compile unchanged. The name is filled in only on success.

For stacked devices I'm adding `driverDevicesUnder`. It walks the `slaves` directories in sysfs with a pending stack and a seen list. It stops at any node that `ownedByDriver` accepts and records each name once. A cap of 256 visited devices guards against cycles. Stacks of device-mapper devices should be shallow, so the cap only matters if something loops. A plain loop device should yield its single name. Unrelated devices, or ones with no `slaves`, should yield nothing. Tests should cover a dm device over two of our loops, and diamond shapes that would otherwise give duplicates. The Unix driver layer also needs a thin `devicesUnder` wrapper.